The fake speech service used by the tests replaces the system's usleep with a version that only records the pause and returns at once. Because of that, the tests cannot see whether the program really waits between audio fetches, or whether a pause cut short by a signal still lasts its full length. The fake should stop faking usleep and let real pauses happen. Tests should be able to have the service stay "still synthesizing, no audio yet" for a chosen length of real time after a session begins. Tests should also be able to add their own entries to the call log.

Right now the fake defines an extern "C" usleep that appends "usleep(N)" to the call log and returns 0 without sleeping. That was fine while the program's pause was a single bare usleep call. The program is now getting a pause that retries on EINTR and measures elapsed time on the monotonic clock. A stub that never sleeps and never fails makes that logic impossible to exercise: the clock barely moves and the EINTR path is never taken. So I drop the override and let the real usleep run. Any test that expects "usleep(150000)" entries in the log will need rewriting, and I still need to look at which ones do.

To make real time matter, I give the Script a busy_for duration and record the moment of each QTTSSessionBegin in g_begun. While busy_for is positive and less than that long has passed since the begin, QTTSAudioGet still records the call. It then returns a null block with length 0, synth_status 1 and error code 0, and it does not consume a scripted fetch. Status 1 is not the last-block status, so the program keeps pausing and fetching until the busy window closes and the scripted fetches are served. With busy_for at zero, behaviour is as before apart from the real sleeping. I should check whether reset needs to clear g_begun. As written, a stale g_begun only matters if AudioGet runs before any begin.

I also expose record_call so a test's signal handler or helper can put its own marker into the log, interleaved with the service calls. A test should pin down the following. With busy_for set, a signal sent during a pause does not shorten the wait: the run still takes at least the busy window. The log should show busy AudioGet calls before the scripted ones, and no "overrun" entry.